Analysing a result page costs far more than it should on large or flat pages. Block extraction cuts the whole page into pieces up front and copies every block out. It also reports "no start piece" and "no block" the same way, so the analysis runs the extraction again, up to twice more, just to tell the two apart, and it copies each block once more to strip highlight tags. I want the analysis done in one bounded pass that can stop early and says why it found nothing. The blocks, flags, order and byte budget that extraction returns today must stay the same.

Today `ExtractBlocks` first calls `CutTagPieces`, which builds the full vector of pieces with their depths. It then scans that vector for the start piece. A `BlockCollector` walks from there and copies each block below `base` into a `TStringList`, with the flag on the first block whose opening piece matches the first-result pattern. Blocks that run to the end of the page go through `TakeTail`. It builds an offset table and one joined tail, then copies every suffix. A null result means any of four things: unusable pattern lists, no start piece, no block, or the first block already over budget. That is why the page analysis calls `HasStartPiece`, which extracts again with depth 0 and then -1. The comment there admits that -1 can collect a lot of text on flat pages.

The fix has three parts. The walk should read pieces from a stream instead of a stored vector. It should hand each block to a visitor as a view, and the visitor can return false to end the walk. It should also return an outcome that tells an unusable spec, a missing start piece, no block and some blocks apart. The analysis can then search for the host and note the flagged block in a single pass. `ExtractBlocks` becomes a thin wrapper that copies the views into a list. `SplitTagPieces` moves over to the stream as well, and the other tag-pieces code is rewritten around the same stream.

The walk keeps the invariant the old code relied on: depth changes by one per piece, and the close back to `base` sits at `base` itself. So I can grow one reusable `text_` buffer. It starts with the previous piece's text as the opening and then appends deeper pieces until a piece at or below `base` is appended, which closes the block. That closing piece is part of the text, as it was with `end + 1` before. The outer loop then steps past it and records it as `previous`, the same as `i = end`. I check the budget while the text grows, not after a whole block is measured. That keeps a huge block from being buffered, and the result is the same: the walk stops before a block that does not fit.

The tail is the awkward case. With no stored pieces I cannot slice suffixes by index. I could keep a vector of piece lengths, but that brings back memory that grows with the number of pieces. Instead `HandTail` hands out the whole tail first, then cuts the page again from a fresh stream and skips to the piece before k. Each later block begins one piece further in, and the offset grows by each piece's length. Every tail block is a substring of the same `Tail`, marked `RunsToEnd`. That lets the host search scan the tail only once when it holds no highlight closes. The flag for tail block j is tested on piece j-1, which matches the old `TakeFlag(j)`. When k is 0 there is no opening piece: the flag is false and the tail starts at piece 0 with no offset skipped.

For the visitor, `Hand` checks that the block fits, counts it and calls the visitor. The outcome is `eoBlocks` only when at least one block was handed over, and `eoNoBlock` otherwise, including when the first block overflows the budget. The start search also has to track the previous piece, because the first block's opening piece may come before the start piece.

Tests should show that `ExtractBlocks` gives the same texts, flags and order as before, in three cases: closed blocks, a tail from k at 0 and from k above 0, and a budget cut in the middle of a block or in the middle of a tail. They should cover every outcome code, a visitor that stops early, and tail views that really are suffixes of `Tail` with the right first-result flag.